The sources do not share one formatting style. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Braced initializers are written sometimes with inner spaces and sometimes without. Long assignments break after the "=" in some places and before it in others. Include order differs from file to file. This makes reviews noisy and makes every later edit likely to reformat its neighbours. I want the cache adapter, the link probe, their tests and the benchmark brought to one consistent layout, with no change in behaviour.

Today the cache adapter works, but its layout is uneven. The check in isCacheFirst breaks after "=" and then hangs the attribute call awkwardly on the next line. The max-age return in httpFreshUntil and the setExpirationDate call in metaData each run past the width the rest of the file respects. The constructor puts its base class and both members on one initializer line. The brace initializers passed to setAttributes and m_pending.insert have no inner spaces. The status lookup in insert breaks at the end of the line instead of starting the continuation with "=", and the one in updateMetaData runs on a single long line. The same kind of drift shows up in the link probe, its tests and the benchmark.

The cause is probably that formatting has been done by hand, so each author wrapped lines their own way. Fixing only the overlong lines would leave the other inconsistencies, and the next hand edit would bring the drift back. I would rather apply one set of rules everywhere. Long lines wrap at a single limit. Binary operators, including the assignment "=", start the continuation line. Constructor initializers go one per line with leading commas. Braced lists get a space inside each brace. Includes are sorted. Running a formatter over the whole tree does this mechanically, so the result is the same whoever runs it, and future edits can be kept in line the same way.

The main constraint is that nothing may change in meaning. Every edit here is whitespace, line breaks or include order. The ternary in httpFreshUntil keeps its operands and only moves ": expired" onto a continuation line. The initializer list still initializes the base class, then m_cache, then m_manager, in declaration order. `{ metaData, request }` and `{metaData, request}` mean the same braced initialization. I'll check that no comment or string literal gets rewrapped, and that the comment about the manager answering from the cache still sits directly above the setExpirationDate call.

Include reordering is the one spot that can really matter. In the link probe test, sorting puts the "text/LinkProbe.h" header first, ahead of the test-support headers. If that header relied on something they pulled in, the build would break. So the reorder doubles as a check that the header stands on its own, and I'll build to confirm it. In the link probe source, QCursor and QDebug only swap places, which is harmless.

The same rules have to cover the other sources so the codebase agrees with itself: the link probe constructor and request setup, the test fixtures with their brace lists and long route calls, and the benchmark's long JSON chains and lambda connect. The JSON lookup in the benchmark ends up one call per line, which also reads better. If the project has a shared formatter configuration, it probably needs a look to confirm it encodes these choices, so that rerunning it produces no further changes.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the link probe cases, the check that the request uses PreferNetwork with a 10000 ms transfer timeout, and the cache adapter's tests. The benchmark should still build and run. A useful guard is to run the formatter again and confirm it reports nothing left to change.